The start and end marks taken during audition are computed the same way, so an end mark at some percent lands where that percent begins. A cut from start to end therefore leaves out the last percent that was actually heard. On VBR files the marks also follow the Xing seek table, which may not agree with where the player really starts, and files without such a table fall back to a plain byte share. The marks should match what was heard: the start at the beginning of the percent being played, the end at the beginning of the next.

Today one helper, `markFor`, serves both hotkeys. If `mp3::tocStartOffset` finds a seek table it returns that offset for the percent. Otherwise it returns `trunc(percent × L / 100)`. Pressing mark-start and mark-end at the same reported percent gives the same byte, so the segment is empty. More generally, a segment ends right where the percent heard at the end press begins. The seek-table path also ties marks to the Xing TOC. That is probably no longer where the player starts: its seek now probably lands on frame `floor(p × T / 100)` of a frame map, which I still need to confirm in the player.

My plan is to split the computation in two, `startMarkFor` and `endMarkFor`, and to build both marks from the same frame map the player uses. The start is the first frame of the percent, and 0 at 0 %. The end is the first frame of the next percent, and the file's end at 99 and 100 %. I don't want to keep the TOC for the start and add a heuristic for the end, because then marks and playback could drift apart on files with no header or an unusual tail. When the bytes are not MP3 at all, the start stays the share `percent × L / 100` and the end becomes the next percent's share.

Mapping frames is not cheap, so I won't redo it on every key press. The state will hold the map, made on first use. It is rebuilt whenever the data pointer or size of `sourceBytes` changes, and cleared in `clearSource`. Because the getter caches, the mark functions now take a non-const `ToolState&`. The `<cmath>` include goes away with `std::trunc`, and `mp3_scan.hpp` gives way to the frame-map header.

The share test should pin the end marks, including that 99 and 100 both end at the length and 0 starts at 0. A separate test over several fixtures should check that the marks equal the map's frame boundaries at 0, 1, 98, 99 and 100 %. Those fixtures should include a VBR file with no header and one with APE/ID3v1 tail data.